Running the Advanced Relievo plugin without a usable screen goes badly. If no X display can be reached, the windowing toolkit may end the whole process, host included. If the heightmap window fails to open, a lock is left held and every later run hangs. A failed start also swaps in the start-up terrain, so the user's map is lost. Each failed run should instead print why on standard error, leave the map alone and let the next run work. An error thrown during a run should be reported with a warning box. A reopened control window should show the rendering mode actually in use.

Right now RunPlugin sets `running`, opens a change, runs StartupTerrain directly on `heightmap`, closes the change and marks it saved. Only after that does it create the CImgDisplay, the preview MyGlWin and the ControlWindow. Anything that goes wrong while opening windows therefore happens after the map has already been replaced. Nothing checks for a display first. FLTK, if it finds no display on its own, ends the process, and in the plugin that process is the host. CImg's X11 display constructor throws a CImgDisplayException while still holding its window mutex (number 14). Any later attempt to open a CImg window then waits on that mutex forever.

My plan is to ask for a screen before anything else. I'll route the check through the platform layer as OpenDisplay(reason). The FLTK implementation opens the X display itself, hands the connection to fl_open_display, and on failure builds a reason from XDisplayName. FakePlatform gets an optional displayFailure so tests can simulate a machine with no screen. Putting the check in the platform layer, rather than probing DISPLAY inside RunPlugin, keeps X out of the run logic and keeps the behaviour testable. When the check fails, RunPlugin prints one line to standard error saying it cannot open its windows and that the heightmap is unchanged, and then returns. It shows no message box, because without a screen there is nothing to draw one on.

Next, the start-up terrain goes into a copy. The display, preview and control window are opened from that copy, and only afterwards is the copy moved into `heightmap` inside BeginChange/EndChange. A run that fails partway then leaves the map as it was. The CImgDisplay construction moves into a helper that catches CImgDisplayException. Under X11 it tries mutex 14 without waiting, releases it, and rethrows. A failure inside the run itself, such as an exception from a step, should be reported both on standard error and in a Warning box. I'll put that reporting in a shared ReportRunFailure(why, showBox). The catch site that reports in-run exceptions and tears the run down still needs a careful look, so that `previewWindow` ends up null afterwards.

PluginRunning was only there so tests could observe a run. I'll drop it, and the tests will check `previewWindow` instead: non-null during a run, null after it, including inside the re-entering host callback. Separately, renderMode survives between runs but ControlWindow::show never sets renderingModeChoice, so a second run can show the wrong mode. show() will set the choice from renderMode.

The tests need to cover several things:
- **Editor window cannot open.** I open FLTK's display first, then unset DISPLAY so that only CImg fails. CImg connects only on its first window, so the test skips if CImg is already connected. It expects "Failed to open X11 display" on stderr, exactly one Warning message, an unchanged map, and mutex 14 free. The mutex is checked with the non-waiting try and released either way, so a leak fails this test instead of hanging every later one. A normal run must then show the preview.
- **No screen.** With displayFailure set, two runs give exactly two stderr lines containing the reason, no message boxes, and a map equal to the planted one. Once the failure is cleared, a run shows rendering mode 1 and changes the map.
- **Error inside a run.** A planted throw gives one stderr line, one Warning box containing the text, a null preview, and a working next run.

The host-level test drives three runs under `env -u DISPLAY` with a timeout. It requires a zero exit status, "run 3: end" in the output, and three "cannot open its windows" lines, which proves that none of the runs hung.